The Win32 editor tests each carry their own copy of the same scaffolding: a message pump loop, and in the analyzer editor test also a window procedure and a host window class. The popups test has its own slightly different pump. These copies drift apart and make each test longer than it needs to be. I want the analyzer editor test to use the shared Win32 test support that the other Windows tests use, and I want its checks to be tighter, so that a failure after each click reports the window size and the compact setting together.

Today the analyzer editor test defines its own hostProc, which only forwards to DefWindowProcA, and its own pump(ms). That pump loops on GetTickCount64 until the deadline, drains the queue with PeekMessageA, calls DispatchMessageA without TranslateMessage, and sleeps 1 ms per pass. The test body then fills a WNDCLASSA, registers "QvAnalyzerHost", and creates an 800 by 650 WS_POPUP | WS_VISIBLE host window. The popups test has its own pumpFor with the same timing, but it does call TranslateMessage. Two nearly identical loops that differ in one call are the kind of drift I want to remove.

I am moving both tests onto one shared header, windows/win32_support.h, with a test::hostWindow(width, height) that returns the parent HWND and a test::pump(ms). The analyzer test then asks for a host of 800 by 650 and pumps 100 ms after effEditOpen and 120 ms after each click, the same waits as now. The popups test moves to the same pump with its 80, 100, 300 and 1000 ms waits unchanged. I considered keeping the local helpers and only renaming them, but that leaves the drift, and any later Win32 test would copy them again. I still need to check whether the shared pump translates messages. The popups test posts WM_KEYDOWN and relies on WM_CHAR reaching the edit control, so it probably has to. For the analyzer test, which sends mouse messages directly with SendMessageA, translation should make no difference. I also need to check that the shared host window is a visible top-level popup as before, because the editor's child window sizing is measured through GetClientRect.

The second change is to the assertions. clientSize currently builds a pair of ints with std::make_pair and two static_casts. Returning std::pair(r.right, r.bottom) keeps the LONG type, so the expected values become 650L, 335L and 752L, 563L. Pairing the size with setting(362) in one EXPECT_EQ means a failure after the Shift-click shows both values at once. That matters because the compact toggle is expected to change both. The same std::pair comparison style is being used in the channel config and X11 tests, so the suites stay consistent.

One edge case is the window class. The old code called RegisterClassA every time and ignored failure on a repeat. Whatever the shared helper does, it has to tolerate being called by several tests in one process. I should confirm that it registers once or ignores ERROR_CLASS_ALREADY_EXISTS. The memory slot logic after the clicks (slot, state 219 + 8 * slot + 2) stays as it is.

The test should still pin down the same behaviour. Shift-clicking at (79, 553) compacts the editor to a 650 by 335 client area and sets parameter 362 to 1. A plain click at (10, 325) restores 752 by 563 with 362 back at 0. The existing memory store and show checks follow after that.